When a damaged drawing is read, the xrecord's merge style is cast straight into the enumeration. The same happens to layer and entity lineweights and to entity visibility. An out-of-range number from a DWG or DXF filer becomes an invalid enum value. Values that name nothing should leave the object's existing setting in place, as dictionaries already do.

Today AcDbXrecord::dwgInFields reads the merge style as an Int16 and static_casts it to AcDb::DuplicateRecordCloning. dxfInFields does the same with the first group 280. Any number the file carries therefore ends up in mpData->merge, even one that names no cloning style. The dictionary code already avoids this with a private Entries::mergeStyleOf. That helper returns the current value when the number lies below kDrcNotApplicable or above kDrcUnmangleName. Copying it into the xrecord would duplicate the rule, so I'm moving it into a shared db/enum_values.h as arx::db::mergeStyleOf. The xrecord and the dictionary will both call it.

The same header gets a lineWeightOf for layer records and entities. Lineweight values are not contiguous, so a simple range check like the merge-style one won't work there. I'll have to be careful that it accepts only the host's defined weights. Entity visibility from DWG becomes nonzero-means-invisible, matching the DXF path. A test should feed a LINE with group 370 set to 7 and expect kLnWtByLayer. A similar test for an xrecord with a bad 280 would be worth adding.